The "update ready" label on the launcher canvas has a tooltip with the full message ("Launcher v1.8.0 is downloaded and installs when you close the launcher."), but it never appears: hovering the label does nothing. The tip should show on hover, and pressing on the label should still drag the window as it does now. The status line repaints at every progress step of a download and fits its text again each time, which is wasted work. The fitted labels should also follow the alignment set on the label itself rather than a second alignment passed when they are built.

Today `FittedLabel` sets `Qt::WA_TransparentForMouseEvents` in its constructor so that presses on the part of its box that reaches over the canvas still drag the window. That attribute also makes the widget invisible to hit testing, so `childAt` on the canvas skips it and hovering never reaches it. That is why the tooltip on the updates label never shows. A label ignores mouse presses on its own, so they should still go up to the parent and drag the window. I can drop the attribute and keep a short comment saying so. A test should assert that `t.canvas()->childAt(label->geometry().center())` returns the label.

Each call to `fitted()` runs `fitText` from scratch, and `paintEvent` calls it and then `_lineRects` on the result. `lineRects()` fits the text a second time. The status label repaints at every download progress step, so the same text gets broken and measured again and again. I'll cache the result in a `mutable std::optional` holding the text, font, size and horizontal alignment it was computed for, plus the fitted text and line rects. `_layout()` recomputes only when one of those four differs. The shape is const, so its margins and line counts can't go stale. A cache keyed on what the output depends on is simpler and harder to get wrong than hooking `setText`, `changeEvent` and `resizeEvent` to invalidate. `fitted()` and `lineRects()` can then return const references into the cache. Callers that copy, like the existing test's `QVector<QRectF> lines = ...`, are unaffected. Anyone holding a reference across a text change would see it replaced, which I should check when I go over the callers.

The alignment sits both in `Shape::horizontal` and in the label's own `alignment()`. For the updates label the two already have to agree: `Qt::AlignHCenter` in the shape and `setAlignment(Qt::AlignCenter)`. I'll remove the shape field and have `_lineRects` read `alignment()`. `AlignCenter` contains `AlignHCenter`, so the status line stays centred. The version label never sets an alignment. QLabel's default has neither HCenter nor Right, so it still falls to the left edge, matching the `Qt::AlignLeft` it passed before. Only the horizontal bits go into the cache key, so a vertical-only change doesn't force a refit. Both construction sites in the frame code have to drop the fifth initializer.

`FittedText::withinLines` is set in `fitText` but, as far as I can tell, nothing reads it. I'll remove it and test the line count directly in the loop's break condition. I still need to grep for any remaining readers.

The tests should keep checking the line rects and font size for the version label. Beyond the hit test, a useful check is that changing the label's text or size after a paint produces new `lineRects()`, so the cache can't serve stale lines.